The stamp drawing code and the text-block and bar drawing code each carry their own private copy of the routine that turns a 0x00BBGGRR colour into an RGB fill or stroke colour. The two copies are the same conversion written twice. If one is later fixed and the other is not, stamps and text blocks could end up coloured differently. There should be a single shared way to set a stamp colour, and both places should use it. Drawn output should stay exactly as it is today.

This file has a file-local SetRgb in its anonymous helpers. It shifts the colour right by 0, 8 and 16 bits, masks each result with 0xFF, and divides by 255 to get red, green and blue. It then calls pdfw_setcolor with "rgb" for "fill", "stroke" or "both". DrawTextStamp uses it with "both" and DrawLineStamp uses it with "stroke". The other drawing file has the same thing under its own SetRgb, with a separate Component helper. DrawTextLineBar calls it for stroke and optional fill, and DrawTextBlock calls it for text colour.

I'll keep one definition and expose it. That file already includes the stamp drawing header, so the natural home is this file, declared in that header next to DrawLineStamp. I move the helper out of the local block to sit near Base14FontName. I rename it SetStampRgb so the exported name doesn't collide with anything generic. The alternative would be a new colour utility in the writer layer. But the 0x00BBGGRR convention is specific to stamps and lists, so keeping it with the stamp code is enough. The header comment should state the byte order and the three accepted `which` values.

On the other side, I delete its SetRgb and Component and switch its three call sites to the shared function. Its ColorOperators.h include was probably there only for pdfw_setcolor, so it can likely go; I'll confirm it builds without it. The conversion is unchanged byte for byte, including the cast to uint32_t before shifting, so negative colours still mask the same way.

A test should pin the output for a few colours, such as pure red 0x0000FF and a value with the high byte set. It should check stroke versus fill on the bar with and without fill, and confirm the emitted colour operators match before and after.